Every test of the main window frame builds its own dialog, and the tests that drive calls also build their own fake call service next to it. The order of those two local objects is what keeps the fake alive while the window winds down, and nothing but habit keeps a new test from writing them the other way round and having the window reach a destroyed object as it ends. I want the tests to share one dialog and one fake, with the lifetime rule written down in one place and holding for every test.

Today each TEST_F in MainWindowFrame starts with a local CDialerDlg, and the two tests that dial, CloseRequestWaitsForTheCallAndTheBalanceRefresh and TypedTextIsTheDialString, declare a FakeCalls first and then hand it over with dlg.UseCalls(&calls). Because locals are destroyed in reverse order, calls currently outlives dlg in those tests, which matters: the window may still talk to its call service while it ends. That is correct only by the order of two lines repeated in every test, and nothing says why.

I'd move both into the fixture, next to the existing WorkFolder dir. Members are destroyed in reverse declaration order, so declaring calls before dlg makes the fake outlive the window for every test, and a comment on the member states the reason. It also keeps dlg built after dir and torn down before it, which is the same relation the body-local dialog had with the fixture's folder. I prefer this to keeping locals with a comment in each test, because that leaves the rule in every copy, and to a heap-allocated window with explicit teardown, which adds code without buying anything the member order does not already give.

Edge cases: tests that never call UseCalls now have an unused FakeCalls member; the window is not told about it, so it should be inert for them, though I should check that constructing FakeCalls has no side effects a test like EnterAndEscapeNeverEndTheWindow could notice. The dialog is now built before the test body rather than at its first line. gtest constructs a fresh fixture per test, so state such as setResult(42) or a minimised window does not leak between tests. Anything in the test bodies that relied on being constructed after some earlier statement needs a look, but from the bodies as they stand the dialog is the first thing each one touches.

Besides deleting the local declarations from each test, nothing else in the tests should need to change, since every body already refers to them by the names dlg and calls. The existing tests do not pin the behaviour down: the close-request test and the typed-text test both wire calls in and run the window to its end, but if the member order were ever reversed, a late call into the destroyed fake during teardown would be undefined behaviour and need not show up in them.